The interactive test host can only call stop from its own command loop. A real host application may call stop from inside the message callback, for example on seeing a device-gone or an error message. That reentrant path is never exercised, so a deadlock or crash there would go unnoticed. I want a command, usable by scripts, that arms the host to call stop the next time a given named message arrives. It should do this from within the callback and print the result the way the plain stop command does.

Right now OnMessage logs the message, bumps g_unconsumed for the id under g_print, and wakes g_arrived. Command handles "stop" by calling api.stop() on the command thread and printing the result through Say. Nothing ever calls stop on the library's own callback thread. That is the case most likely to deadlock, because the library may join or lock around the thread that is delivering the callback.

I'll keep a single armed id in a std::atomic<int> g_stopOn, where -1 means disarmed. A new "stop-on NAME" command sets it with IdOf(a). In OnMessage I use compare_exchange_strong(armed, -1) with armed set to the current id, so the stop fires exactly once even if the same message arrives twice or on several threads. A plain load and store would let two callbacks both fire. I considered a flag under g_print, but calling stop while holding g_print could itself deadlock against other callbacks waiting on that lock. So the stop call has to happen after LeaveCriticalSection and after the wake, and only the printf of the result takes the lock again. I also guard on api.stop being non-null, though the plain stop command calls it without that check. The atomic needs its include, and I'm moving the vector include back into alphabetical order. The help text should list the new command.

A test script should arm stop-on for some message, trigger it, and expect "stop: <n> (in the callback)" without a hang. It should also check that later commands still behave sanely, and that a second arrival of the same message does not stop again. What IdOf returns for an unknown name, and whether that could accidentally arm -1, still needs a look.